The policy parser accepts a `timeout_s` or `checkin_s` written with an exponent such as `0e400`, which can come out as NaN, and NaN then passes as a number of seconds. Such values should be refused as invalid, with a message that names NaN and gives the line and column. Errors located before a line's first byte, or in empty input, should report column 1.

Today `decode_child` reads both `timeout_s` and `checkin_s` with `json::read_f64`. That reader probably only refuses values it cannot represent, like the `1e20` case above 2^64, so a NaN gets stored as a duration. What that means for timers downstream is unclear, so it is better to refuse it at parse time. I do not want to put the NaN check inside `read_f64`, because other fields may legitimately use it. Instead I add a small seconds reader that wraps `read_f64` and refuses NaN via `c.error_here`, then point both duration fields at it. The header comment should say why NaN can appear at all.

The table test should pin the exact NaN message and position: line 1 column 38, which is the last character of the `0e400` token, the same way the `1e20` case reports column 37. Alongside it I want two position cases. One is a wrong-typed `env` value that starts a new line, which should report line 2 column 1. The other is empty input, which should give "EOF while parsing a value at line 1 column 1". The column logic probably needs a look to make sure it never reports column 0.